The session layer cannot carry several T-SQL features that real scripts depend on. It has no temporary tables or table variables that go away at the right time. It cannot run AFTER and INSTEAD OF triggers with UPDATE(column). It cannot call scalar user functions. It has no cursors, with @@FETCH_STATUS and @@CURSOR_ROWS, and no SCOPE_IDENTITY(). DML statements cannot return rows. On top of this, commits on write-ahead-log databases are not guaranteed to reach disk before the session moves on. Scripts written for SQL Server should run unchanged, and committed data should survive a crash.

Today `Session::open` sets up lock waits, the built-in functions, the identity function, the authorizer and a progress handler. It then attaches master and runs its modules catalogue. `context()` tells the translator only about scalar variables: their `Ty`, and whether they are integer-typed. `runSql` streams any plain SELECT to `m_rowSink` whenever the caller allows it. For INSERT, UPDATE and DELETE it records only the change count and the "rows affected" message. Nothing in this file handles temporary objects, triggers, user functions, cursors or commit durability.

Most of the new behaviour lives in the translator and in other Session files. This file is where the pieces have to be wired in, so I start with the variables. A `DECLARE @t TABLE` entry sits in `m_vars` with `isTable` set, so `variableType` must return nullopt for it. Otherwise the translator would treat it as a scalar. A separate `tableVariable` callback answers the table question instead. The translator also needs `m_scope`, because table variables live in per-scope tables, and `m_triggerScope`, so that inserted and deleted resolve to the firing scope's rows. When a trigger is running, `columnUpdated` implements UPDATE(column): it is always true for an insert trigger and otherwise checks `m_setColumns`. The same context passes `scopeIdentity`, `fetchStatus` and `cursorRows` as plain values. It also passes a `scalarFunction` lookup that maps a user function's name to its return type, so calls can be typed.

User functions run their own body into a separate `BatchResult` while the calling statement is still stepping. If that inner SELECT were streamed, its rows would go to the client in the middle of the outer result. So I add one more condition to the streaming test: the result being filled must be the batch's own result, `m_batchOut`. Comparing pointers is simpler than threading a flag through every call path, and it also covers trigger bodies and EXEC. DML carrying an OUTPUT clause sets `tr.returnsRows`. For those statements I add the collected rows to the result before the rows-affected message, so the order matches SQL Server.

Durability is set up per database. A database on the WAL commits without its own sync. I register a commit hook (`noteCommit`) so the session records which databases were written. After each statement, both in `execRaw` and after `runSql` steps, `makeCommitsDurable` syncs those logs before anything else happens. `setDurability` has to run for master at open and for each database after it is attached. The sync must run before the follow-ups and schema edits in `runSql`, so a later failure cannot leave an acknowledged commit unsynced. Its cost and exact behaviour are in the durability file, which I still need to check.

Temporary tables need a schema of their own, created at open by a temp catalogue. `attach` must skip that schema name just as it skips master, or it would look for a database file that does not exist. `close()` must clear `m_tempTables` and `m_cursors` and reset `m_scope` and `m_lastScope`. The SQLite handle took the tables with it, and a reopened session must not try to drop tables that are already gone or reuse stale scope numbers. `registerUserFunctionCall` goes next to the other function registrations so SQL can call user functions.

Tests should cover these cases:
- a SELECT inside a scalar function called from a streamed SELECT does not interleave rows;
- UPDATE … OUTPUT returns its rows followed by the count message;
- UPDATE(column) is true for an insert trigger and true only for the SET columns in an update trigger;
- a table variable is not accepted where a scalar is expected;
- temporary tables are gone after close and reopen, without errors;
- attaching the temp schema name does nothing;
- a committed write is still there after the handle is closed.